The SSE parser object is bigger than it needs to be, because its bool flags are scattered between pointer and string members and each one pays for padding. Every waiting stream holds a parser, so that waste adds up across many streams. The parser should take less memory, with no change in behaviour.

SseParser currently declares has_pending_ right after two const char* members and before a std::string. It declares data_out_ between event_ and out_event_, both strings. It declares shared_id_current_ between shared_id_ and the mutable id_begin_ pointer. Each of these lone bools probably forces alignment padding up to pointer size. The class already keeps partial_data_ and broken_ together at the end, so moving the other three bools next to them should let all five share one padded slot instead of several. Reordering members is the least invasive fix. Packing them into bitfields would also work, but it would complicate the mutable one and the default initialisers for little extra gain.

The comments tied to those flags have to move with them. I'll add a note explaining why the bools are grouped, so nobody scatters them again. Constructors with member-initialiser lists, if there are any, still need a look, since declaration order now differs and -Wreorder could fire. A test could pin sizeof(SseParser) to a bound, though that depends on the platform. The existing parsing tests should simply keep passing.